The cover-window test fixture builds its tagged MP3 files by hand: it writes the file, fills a Tid3v2tag with TPicture objects and saves that tag over it. The same boilerplate appears in other tests. Fixtures should state the files they want in one short, readable line and share one way of building them.

Right now MakeCovers writes a bare MP3 with testing_mp3::WriteMp3 for each of three rows. For each row it then builds a Tid3v2tag, adds a TPicture (type 4 for row 1, type 3 for the others, carrying Png(3000, i + 1)) and calls SaveToFile with version 3, asserting the result is 0. That ties the test setup to the same tag code the app exercises, and the same pattern repeats in the row-pictures test. I'll use the shared helpers instead. WriteMp3 takes a prebuilt tag from testing_mp3::Tag, and PngPicture(version, type, data) makes each picture, so each file comes from one call.

The rows must not change: front, back, front, each with a distinct 3000-byte PNG in a version-3 tag. That keeps the existing cover assertions valid. I'll add the PngPicture using-declaration. The ASSERT on SaveToFile goes away, so if the helper fails, the tests that use the fixture will surface it. The row-pictures test needs one more change. It used to take the back cover's bytes from the saved tag, so now it has to read them after ReadV2 fills the tag.